Several GUI test files for the statistics windows each carry their own private copies of the same helpers. One sets the current operator, one extracts PDF text via pdftotext, one collects the modal messages a scripted interaction recorded, and one reads the colour a grid paints a row with. The copies are nearly identical and drift apart only in small ways, such as which field the colour probe reads. This test file should drop its private copies and use helpers shared across the test suite, so that a fix to any of them reaches every test at once.

This test file defines, among others, four helpers in its anonymous namespace. login fills the fields of currentOperator(): CurOperId and CurOperNo both get the id, plus CurOperName and CurOperRole. pdfText runs pdftotext with -layout on a printed PDF, waits up to 30000 ms, and squeezes runs of blanks and tabs to one space. modalTexts walks ScriptedInteraction::messages and keeps the text of those marked modal. shownColour clears the grid's selection and current index, scrolls to a cell in the "XSXM" column, grabs the viewport and samples a pixel three pixels in from the cell's right edge at its vertical centre. The other test files being touched now carry the same functions almost word for word. The only real difference is that one of them probes "XM" instead of "XSXM".

That duplication is the whole problem. Any change to how a colour is sampled, or how PDF text is normalised, would have to be made in every file, and the copies would drift. So I move each helper to one shared place and call it from here. shownRowColour lives in the shared grid test helper file and takes a DataGrid pointer, a dataset row and a field name. The field parameter is what lets the "XM" and "XSXM" callers share one body. Passing a pointer also matches how gridCell and the other helpers there take the grid, so the call sites become shownRowColour(w.DBG, row, "XSXM") with no dereference.

For the others, modalTexts fits naturally as a member of ScriptedInteraction, next to the messageTexts() this file already calls. That makes ui.modalTexts() read consistently with the rest of the interaction API. The operator setup becomes a shared setCurrentOperator(id, name, role). The PDF reader becomes pdfLayoutText, a name that says it uses layout mode and keeps that distinct from any plain-text variant. I could keep thin local wrappers under the old names to shrink the edit, but that keeps the clutter and hides where the behaviour lives. Calling the shared names directly is clearer.

The shared versions must behave exactly like the local ones, or the assertions change meaning. setCurrentOperator still has to copy the id into both CurOperId and CurOperNo, because the super-operator case passes "-1" with an empty role. pdfLayoutText must keep the blank squeezing, since the check for " 0 1 0.00% 0 0 - 1" depends on single spaces. The colour probe must still clear both the selection and the current index before grabbing, or the selection highlight would be read instead of the row's band colour. The check that the background differs from all four bands depends on that as well.

Once the helpers are gone, the QProcess and QRegularExpression includes are unused here, so they go. QTreeView stays because the file still uses it elsewhere. The other test files get the same treatment, and any file that no longer needs current_operator.h drops that include. I still need to check that each test target links the shared helper sources, and that the headers declaring the new functions are reachable from these files.

No new test is needed, because the existing assertions are the check. Each row colour, PDF title, file name and no-records message should pass unchanged after the switch. If one fails, the shared helper does not match the copy it replaced.